The real FFT source breaks the project's formatting conventions. In the constructor, two single-statement `for` loops are packed onto long lines with no braces, which makes them hard to read. The code should be brought in line with the formatter so that style checks pass and later diffs stay clean.

The `CRealFft` constructor builds its tables in a few loops. One fills `m_butterflyCos` and `m_butterflySin` through `UnitRoot` over `kComplex / 2` entries. One fills the split tables. An inner loop over `bit` builds the bit-reversed index for the swap list. The butterfly loop and the bit-reversal loop each keep their body on the same line as the `for`, and those lines probably run past the column limit. The formatter would wrap them awkwardly, so I give each body braces and put it on its own line. The split-table loop stays on one line as it is.

This is purely cosmetic. The loop bounds, the shift expression `(kOrder - 2 - bit)` and the swap recording are unchanged, so the tables and the swap pairs come out the same. No new test is needed. The existing FFT tests should still pass exactly, which confirms nothing moved. The same formatting pass probably touches the header comments and the tests as well.